The library-folder picker is written out twice, once in the preferences window and once in the "database not found" window. Both copies carry the same directory-only and read-only option logic. I want one shared behaviour for choosing a library folder so the two windows cannot drift apart.

Today PreferencesWindowController::chooseFolder and NotFoundDataBaseWindowController::chooseFolder do the same thing. Each first defers to an injected chooser_ when one is set, which is probably the test hook. Otherwise each builds QFileDialog options with ShowDirsOnly, adds ReadOnly when createAllowed is false, and calls QFileDialog::getExistingDirectory starting at QDir::homePath(). Any tweak, such as a different start directory or a native-dialog flag, would have to be made in both places. That duplication is the whole problem.

I'll move that fallback into a free helper in a new dialogs/FolderChooser header. It takes the parent widget, the title and createAllowed, and both controllers call it. I'm keeping the chooser_ check inside each controller rather than pushing the injection into the helper. That keeps the per-instance test seam where it already lives. The helper has to reproduce the current mapping exactly: ReadOnly only when creation is not allowed, and a start at the home directory. A test should pin that the injected chooser_ still takes priority. The QFileDialog includes in both controllers probably become unused and need a look.